Today a file whose name is not valid UTF-8 can only be found by the short-path lookup when it is spelled exactly. If the listing shows it by its Latin-1 text, the lookup misses it. When several names match ignoring case, the lookup picks the least in byte order, which can be a different file from the one the playlist entry came from.

Playlist entries should lead back to their own files: a non-UTF-8 name should be found by the text it is shown as, and among case variants the file the entry was listed from should win.

The case-insensitive lookup in ShortPath's nameIgnoringCase decodes both the wanted element and each folder entry with a strict UTF-8 decoder. It gives up on anything that fails to decode, so "caf\xE9.MP3" is found only by its exact bytes. Of several case-insensitive matches, it keeps the least in byte order. A playlist entry keeps its file's name except for the extension's case, which is put back. Under that rule, "song.mp3" resolves to "SONG.Mp3" rather than "song.MP3".

I'll make both sides go through listing::fileNameText. That way a non-UTF-8 name matches its Latin-1 text, as the listing shows it. The listing also has to skip a name whose Latin-1 text is another entry's UTF-8 name. Among matches I'll prefer the longest exact leading agreement with the wanted text, and break ties by byte order so that readdir's order never matters. The header comment has to say all this.

Tests should pin down:
- "song.MP3" is chosen over "Song.mp3" and "SONG.Mp3".
- Between "song.Mp3" and "song.MP3", the tie goes to byte order.
- "café.mp3" finds "caf\xE9.MP3".
- A hardening test checks that every playlist entry resolves through GetShortPathNameA.